The NTRIP response reading code (the response reader, the header and source-table limits, mount-point parsing and log excerpts) sits in the catch-all `platform` namespace. So do the sensor settings' port page helpers. Neither is platform glue. NTRIP belongs with positioning, and the port pages belong with the navigator windows. Callers should reach them under namespaces that say what they are, so the code is easier to find and reason about.

Today this fuzz target drives `platform::NtripResponseReader` in chunks of 1 to 128 bytes. It calls `closed()` if the reader still needs more, then checks several invariants. A rejection must carry a reason other than `Rejection::None`. The table must not exceed `platform::ntripSourceTableLimit` plus one chunk. A completed table must contain "ENDSOURCETABLE". `firstLine()` must hold no CRLF. Every name from `platform::ntripMountPoints` must be free of ';' and '\n'. None of this is platform-specific. It is NTRIP protocol handling, so I am moving it into `positioning`. The port page types and helpers, `PortPageTexts`, `PortApplyOutcome` and `applyPortPage`, go to `navigator` in the same pass, along with the realtime window's `LowFreqFrame`.

I rename the namespace only and keep the behaviour, so every qualified use has to follow. That covers this fuzzer, the unit tests, `TNTRIPWorkerThread::Execute`, `TTarvikNTRIPClient::ParseSourceTable`, the scripted-caster tests and the sensor settings header and tests. A temporary `platform` alias for compatibility is an option, but leaving none means any missed caller fails to compile instead of lingering. The existing tests and the fuzz invariants need no changes beyond the qualifier. If they still build and pass, that pins down the move.